The database tests have grown a lot of overlap. Several tests build a fresh database only to check one thing that a neighbouring test already has in hand: first-run creation next to the new-home permissions test, a read-only file next to a read-only folder, a standalone schema check next to the schema test, and a plain compaction next to the repair that ends in one. I want the suite to cover the same behaviours with fewer, fuller tests. Each setup should be reused rather than repeated, so the suite stays quick to run, especially on every engine, and easy to read.

Today `DatabaseOpen.FirstRunCreatesTheFolderAndSchemaThenReopens` and `NewHome.FoldersTheDatabaseItsJournalsAndTheSettingsAreTheOwnersOnly` both create a database in a folder that does not exist yet. The first checks the schema, adds a club and reopens. The second adds a club and checks file modes. These are one scenario, so I fold the schema check and the reopen into the new-home test and rename it `GetsTheSchemaAndIsTheOwnersOnly`. It has to close the `Database` before the second `open` without the create flag, then expect `countClubs` to be 1. That proves the first run really wrote the data and the file opens normally afterwards.

The two read-only tests are the same situation twice. I merge them into `AReadOnlyFileOrFolderGives3051`. The old folder test skipped entirely for the super-user. Now the file half always runs, and only the folder half sits behind the `geteuid() != 0` check. The database has to be closed after the writable reopen, before the folder is locked, or the code would just be checking a connection that is already open. The folder's write permission must be restored at the end, and the file's owner-write permission is already restored mid-test, so `QTemporaryDir` can clean up.

The standalone check of a broken schema in the maintenance tests creates its own database just to add a stray column. The `Schema` test already does exactly that on every engine. So right after adding `orte.extra` and the `stray` table, and before dropping `clubs`, I call `CheckDatabase(test.path())`. I expect its `problems` to be exactly the field message followed by the table message. Placing the call before the drop matters because the exact list would otherwise include the missing table. This needs the maintenance header included. On a server engine it also needs `CheckDatabase` to accept a path while the test's own connection is open. That is probably fine since it only reads, but it is worth confirming.

On the maintenance side, `Compact.ReplacesTheFileWithASmallerCopyKeepingEveryRow` duplicates what `Repair` goes through, because a repair ends with a compaction. I move its extra assertions into the repair test: no dialogs, no leftover compact file, no `-wal`, and a clean `CheckDatabase`. That frees room for what was not pinned yet: stray compact files left by a killed compaction are removed at the next start. Likewise, the unknown-flyer case of `InsertNewData` can reuse the populated test. It can assert `NoCurrentRecord` and that the known flyer still has four birds, which is stronger than checking a zero return.

`SharedConnections.EveryConnectionIsRegisteredUntilClosed` goes too, along with its `CORVEX_ON_EVERY_ENGINE` line. Its real point is the connection registry that `openConnectionCount` reads, and the compaction tests that refuse while a window holds the database probably exercise that registry more meaningfully. The server case in the orphan-birds test now compacts beside other connections as well. I still need to check that an assertion somewhere covers the count dropping back once a connection closes. If nothing does, I should add one there rather than keep this test alone.

For the tests themselves, what must hold is that no behaviour loses its assertion. That means the schema is empty of problems on first run, the reopen works, both read-only variants give `DbError::ReadOnly`, and the check reports both directions of schema drift with the exact texts. The merged tests must also leave the temporary directories deletable.